The helper that adjusts logging environment variables for the tools, and later puts the user's values back before exec, remembers each variable by a raw pointer to the caller's name. That only works while every caller passes a string literal. A name built at runtime would leave a dangling pointer behind. I want the saved record to own its data, so callers can pass any string. The behaviour must not change: the first original value of each variable is kept, and restoring brings back the user's value or unsets the variable. The code should also read more plainly.

Today `Set` takes `const char*` for both name and value. It walks a function-local static vector of `Saved` records and records the variable's prior value, or absence, from `getenv` the first time it sees that name. Then it calls `setenv`. The record keeps only the `name` pointer. `setenv` copies both the name and the value, but the record does not copy the name, so a restore after the caller's buffer is gone would read freed memory. Every current call to `Set` passes a literal name, so this works by luck rather than by design. `SetLogLevel` already passes `level.c_str()` as a value, which shows how easily a non-literal string could end up as a name.

I will store pairs of owned `std::string` name and `std::optional<std::string>` value, and make `Set` take `const std::string&`. That lets `SetLogLevel` pass `level` directly, and the "warn" to "warning" mapping becomes a plain conditional of strings. I am also replacing the hand-rolled `saved = saved || ...` loop with `std::none_of`. I considered keeping the `Changed()` accessor. The comment already states that the vector is written only from main before threads start, or after the last thread ends, just before exec. So a namespace-scope vector is enough, as long as nothing touches it during static initialization. I still need to check that no static initializer calls into this file. `SetLogLevel` moves from an early return to if/else. "off" still sets `SPDLOG_STDOUT` and `SPDLOG_SYSTEMD` to "false" and leaves `SPDLOG_LEVEL` alone.

Some cases must keep working. Setting the same variable twice must keep the first, user-given value and not the tool's own earlier value. A variable that was unset must be unset again by `RestoreUserEnvironment`, not set to empty. The record list is cleared after restoring, so a second restore is a no-op. `SetIfUnset` still takes `const char*`. It probably calls `Set` and now converts its arguments implicitly, which is worth a look.

A test should set a variable, call `Set` on it twice, restore, and check that the original value is back. It should do the same for a variable that was unset and check that it ends up unset. It should also check that "warn" yields `SPDLOG_LEVEL=warning` and that "off" leaves `SPDLOG_LEVEL` untouched.